The fuzz target for update information files only covers the file reader, the version decision and the address splitting. The signed-release keys in the same file (the release statement, its signature, the signing certificate and the Base64 text they use) reach the launcher from the same untrusted download and get no fuzzing. I want the fuzzer to feed arbitrary text through that path as well. It should abort whenever an accepted release breaks the expected rules, or whenever decoded data fails to round-trip to the same value. Malformed input must only ever be refused, never crash.

Today LLVMFuzzerTestOneInput splits the input into lines and reads the Setup section into an info record. It checks that every extracted value (version, url, client-side name, redirection url) is no longer than the input, then looks up a section and key named by the first line. Nothing from release_signature.h is touched, so VerifyRelease, DecodeCertificate, ParsePublicKeys and the Base64 helpers only get the unit tests' handpicked rows. These functions parse text that comes straight off the network, which is why they should get the same treatment as the reader.

VerifyRelease needs a trust to check against, and building one per input would be wasteful. I'll make a function-local static ReleaseTrust. Its one root key comes from SecretKey::FromSeed over a fixed 32-byte seed of sevens, its product is "fuzz-product" and its recorded serial is 3, so the serial comparison actually has something to compare. I'll reuse the lines and the version the reader already produced, which keeps both paths reading the same input. A random input will almost never carry a valid signature, so the accepting branch will rarely run. The checks still matter: whenever problem comes back empty, the statement's product and version must match what was asked, the reported root must be the trust's only root, and any serial must be at least the recorded one. These are properties of the verdict, not a second copy of the verification logic.

For the codecs the useful property is round-tripping. If Base64Bytes accepts the input at a given expected length, then Base64Text of those bytes must decode back to the same bytes at their own size. I take the expected length as input.size() * 3 / 4, which mostly leads to refusal, but that is fine because the refusals are exercised too. A certificate that DecodeCertificate accepts must survive EncodeCertificate and decode again with serial, key, root and signature unchanged. I'll compare the fields one by one rather than rely on an equality operator that may not exist. ParsePublicKeys reports a bad element by throwing, so I catch std::exception there as the expected refusal. Every key it does return must come back equal through Base64Text and DecodePublicKey.

Besides the includes (array for the seed, release_signature.h), the fuzz build target probably needs to link the signature library and libsodium, and I should check that. The header comment gets extended to name the new coverage. The aborts themselves are the test: a corpus run that never hits std::abort is the evidence. A few seeds with real signed release files would probably help the fuzzer reach the accepting branch.